In raw mode the ICMP echo engine's socket receives a copy of every ICMP packet on the host. If another program pings heavily while the engine is idle, those replies can fill the engine's receive queue. The engine's next request then finds no room and its own reply is lost, so it reports a timeout for a host that answered. The engine should only ever be crowded by its own traffic. Its replies have to keep arriving no matter what other ICMP activity the machine has.

A raw ICMP socket is handed every ICMP packet the kernel sees, not just answers to our requests. The engine gives its receive queue a fixed size (kReceiveBufferBytes) and reads in batches. While nobody is calling echo, nothing reads that queue. So a burst of foreign echo replies can fill it, and the kernel drops our next reply for lack of room. Each of those foreign packets also wakes the receiver for nothing.

I can drop foreign traffic in user space after reading it, or stop it at the socket. User-space dropping does not solve the problem, because the packets still take buffer space until someone reads them. I'll attach a classic BPF filter over the IPv4 header. It keeps echo replies that carry our identifier, and Destination Unreachable and Time Exceeded errors whose quoted request carries our identifier. It drops everything else. The quoted header's length has to be read from the quoted IHL, not assumed. If the filter cannot be attached, the engine should probably still work, only without the protection. As a second line of defence I'd also drain the queue when it has been idle for a while, so anything that slips through does not pile up.

The test runs in a fresh network namespace with the raw engine and first checks one reply. A second raw socket then sends 20000 echo requests to loopback with a different identifier, and no one reads the replies. After that the engine must still get replies from both 127.0.0.1 and 127.0.0.2. To build the flood packets the test needs the icmp_packet helper header.